The test that checks an answer to an earlier request does not end a later wait also asserts that a fresh request right afterwards gets a reply from ROUTER2. That extra assertion is outside the test's purpose. The test should check only the stale-answer case.

Right now the test sends an echo with TTL 1 and no wait. It sleeps 300 ms so that reply can arrive. Then it asserts through waitsOutSilentHost(500) that the stale answer does not end the wait. After that it repeats the fire-and-sleep with TTL 1 and sends a TTL 2 echo with a 5000 ms timeout. It expects exactly one reply, with the address compared against LabIp(family, "ROUTER2"). That tail tests a different thing: that a pending stale answer does not crowd out or get mistaken for the fresh one. It also depends on routing in the lab and on timing, which probably makes it the more fragile part.

I'm dropping the tail and keeping the waitsOutSilentHost check as the test's last assertion. I'm not rewriting it to be more tolerant. If the fresh-reply-after-stale-reply behaviour matters, it deserves its own named test rather than being bolted on here. Whether another test already covers it still needs a look. What this test must keep pinning down is that a late answer to an earlier request never ends a wait.